A host refuses a guest who brings the wrong join code, and it limits how many wrong codes one address may send per minute. When players reach the host through the relay, though, every one of them arrives from the relay's address. A few strangers trying wrong codes through the relay could then use up that allowance and lock out the real guest who has the right code. Wrong codes that come through the relay should be counted per relayed peer, not per address. The lab game test should prove that the guest still gets in after a full minute's worth of strangers.

Today the test runs one stranger, and only in the cone-cone case. It joins with the right game prefix and a made-up proof, exits with 1 and logs "wrong code". The other cases run no stranger at all. So nothing checks how the host's wrong-code limit behaves when the traffic is relayed. That is the case I care about, because there the source address is the relay's for everyone. If the host keys its count on the peer address, strangers and the guest all share one bucket. Once the strangers have spent the per-minute allowance, the guest's correct code would be refused too.

The fix I want is for the host to count each relayed peer by its own relay allocation rather than by the address it sees. The host side needs a look to confirm where the count is keyed and what identifies an allocation there. I should not just raise the limit or exempt the relay's address. Raising the limit only moves the threshold. Exempting the relay would let wrong codes through the relay go uncounted entirely. Counting by allocation keeps the limit honest for each stranger and leaves the guest its own allowance.

For the test, I turn the cone-cone special case into a per-case count of strangers. Cone-cone keeps its single stranger, so that the plain "found, then refused" path stays covered. Symmetric-symmetric, which goes through the relay, gets WRONG_CODES_PER_MINUTE strangers. That is exactly as many wrong codes as one address may send in a minute. If the host still counted by address, the guest would be the one over the limit and would fail. Cone-cgnat and two-coordinators get none. To use the constant I include the join-code header, which probably also gives me CODE_SYMBOLS.

A few details need care. Each stranger needs its own machine name, so I suffix the index. I also vary the last symbol of the bogus proof with CODE_SYMBOLS[i], so each stranger sends a different wrong code. That relies on WRONG_CODES_PER_MINUTE not exceeding the number of code symbols, which I should check. I start all the strangers before waiting on any of them, so they hit the host close together within the same minute. Then I expect each one to exit with 1 and log "wrong code". Only after that does the guest join with the real code. The rest of the case must still pass unchanged: the relayed way and the matching traces. The header comment at the top of the file should say that strangers through the relay are counted by their own allocation and do not lock out the guest.

What the test then pins down is this. Every stranger is refused with the wrong-code reason. A full minute's worth of relayed wrong codes does not block the guest. The guest still joins relayed, and both sides still play the same game.